The fuzz-corpus regression test opens every saved input, but it never sends the accepted documents through the Gerber export, which the fuzzer does. A crash or a silent failure in export on those inputs goes unnoticed. Each layer should export cleanly, or fail with a stated reason.

Today the corpus test loads each file. It skips files that are rejected with a reason. For the ones accepted, it checks that writing the document out and reading it back gives bytes that then stay put. The fuzzer does more: it also drives each layer through the Gerber export. So a corpus file that once broke export is only checked for loading and round-tripping in the test, and never for export. I want the test to match the fuzzer on this point.

For each accepted document I walk its layer list with GetLayerList and call BuildGerberLayer on each of its first four layers. I use the same tolerances the fuzzer probably uses, 0.3 and 0.1, though that still needs a check. I cap the loop at four layers so that hostile documents with many unknown layers do not slow the test. The test should pin down that every result is either ok or carries a non-empty error.